The JSON output of the probe command has a new shape even when a database file has no WAL, no rollback journal and no companion-log lines. It always emits "wal": null, "journal": null and an empty "companion_log" array. Scripts that parse probe output for a plain single file should see the same keys they saw before companion support existed. The keys describing a log, a journal or companion messages should appear only when there is something to report, so that existing consumers keep working unchanged.

Right now ProbeCommand builds its JSON in one long concatenation. After the settings fields it always appends "wal" and "journal". Each is either the result of WalJson/JournalJson or the literal null, depending on whether versions exists and has a Log() or Journal(). It then always opens a "companion_log" array and fills it from companions.lines, which may be empty. For a lone file, that gives two null keys and an empty array that a script written against the older output has never seen. A strict consumer that checks for exact keys, or a diff of the output, now breaks.

I'll end the concatenation after utf16_big_endian. Each optional key then gets its own conditional append: wal only when versions is non-null and Log() is set, journal likewise with Journal(), and companion_log only when companions.lines is non-empty. I'll write the array loop and closing bracket inside that guard. Putting empty arrays or nulls under a version flag would also be possible, but leaving the keys out entirely is the simplest way to keep the lone-file shape identical. A short comment will say why the keys are conditional, so nobody "normalizes" them back. The messages array stays unconditional, with its leading comma. Every optional key is prefixed with ", ", so the separators stay correct whichever keys are present.

Edge cases: the journal can be present without a WAL, and companion lines can exist with neither. Each of those combinations must still produce valid JSON. Tests should pin down four cases. A plain file must produce output with no wal, journal or companion_log keys. A file with a WAL must include wal but not journal. A file with a journal must include journal. Any companion lines must appear in order. Any docs describing the probe JSON probably need to mark these keys as optional.